Our Qt tests check result objects in two inconsistent ways. Some write a bare QVERIFY(x.ok()), which reports only that the check failed and drops the error text the result carries. Others spell out QVERIFY2(x.ok(), qPrintable(x.error())) by hand, which is noisy and needs a named variable. When a database, settings or import step fails in CI, the bare form leaves us guessing why. We want one short, uniform way to assert that a result succeeded, and it should always print the result's error message on failure. It should work with temporaries as well as named variables.

Right now this test file uses both styles. ReadDbIni results and SecretSettings::read are checked with plain QVERIFY(missing.ok()) and the like, so a failure shows only the expression text. SecretSettings::create and the two ConnectDatabase reconnects use the long QVERIFY2 form with qPrintable(x.error()). SchemaSteps::stampVersion is checked inline, as QVERIFY(...ok()) on a temporary, so its error is lost too. The cause is that no shared helper exists, so each author picks a form, and the short one throws away the diagnostic.

I plan to add a small support header next to testdb.h, at core/tests/support/verify.h, with a QVERIFY_OK macro. It evaluates its argument once, checks ok(), and on failure reports error() through QVERIFY2. Evaluating once matters for calls like SchemaSteps::stampVersion(...) and Sql::run(...) passed straight in, since writing the expression twice would repeat the side effect. A macro fits better than a function here because QVERIFY has to return from the test slot on failure, and a helper function can't do that for its caller. The other obvious option, leaving QVERIFY2 written out everywhere, is what caused the mix in the first place.

Elsewhere the same swap applies across the other test files that include testdb.h: barcode change, login, schema update, import, sale dialogs and the kind/sale helpers. I need to check that QVERIFY_OK works in void helper functions like addSale, since QVERIFY returns with no value. It also has to accept const results whose value is read through operator-> later. The import child function passes a result to fail(...) where it used to pass imported.error(). That probably needs a fail overload that takes a result, which I should confirm. Negative checks like QVERIFY(!again.ok()) stay as they are, since there the error text is the thing being checked.

For testing, the existing cases already exercise the success path. The part worth checking by hand is the failure output: forcing one result to fail should print its error text, and the expression should run only once.